In the word-tree tests and the reference encoder, each variable holding a tree description of type `WordTreeSpec` is named `spec`, `specs` or `spec_`. Those names sit right beside the type name, and they sound like a specification or format reference rather than one tree's layout, with its shapes and escape values. That makes the worked-example tests and the coder harder to read than they should be. The wanted outcome is one clear naming for these locals, members and parameters across the tests, the reference encoder and the helpers. Behaviour, encoded bit streams and test expectations must stay exactly the same.

Today the reference encoder's `WordCoder` takes a `const WordTreeSpec& spec` and keeps it as the member `spec_`. It reads `spec.tree.leaves` and `spec.escape[k]` in the constructor to build `slot_of_leaf_` and `plain_value_`, and it emits `spec_.tree.codes[leaf]` in `Put`. The tests follow the same pattern. `SmallWordTree` has a `spec` field, and the escape test builds a local `spec`. The decoder-side helper `Scene` and the table-decode test use `specs[4]` arrays, and `RandomFrame` takes a `specs` pointer. The word "spec" is everywhere, but what these objects really are is a description of one tree, so I am renaming them to `desc`, `descs` and `desc_`.

I considered renaming the type itself, but `WordTreeSpec` is used across several files, including the movie-building helper that takes `const WordTreeSpec*` pointers. Changing the type is a bigger, noisier step than the readability problem calls for. Renaming only the variables keeps the type stable and fixes what readers actually trip on. For the same reason I'll update the comment on `TestMovie`, which says the trees are built "from specs", so that it says they are built from tree descriptions.

This is a pure rename, so there are no behavioural edge cases. The points to check are consistency and scope. `WordCoder` stores a reference member, so the header declaration, the initializer list and every use in `Put` must move together, or the build breaks. In `Scene`, the methods `Type`, `Colour`, `Pattern` and `Full` and the `Build` loop all index the array, so every one of them needs the new name. The comment above `RandomFrame` names the parameter in backticks and should follow it. I also need to make sure no shadowing appears. For example, `SmallWordTree` still has its `rng` member next to `desc`, and that does not clash.

No new test is needed. The existing tests cover this: `RecentValuesFollowTheWorkedExample`, `EscapeBeforeAnyValueGivesZeroAndEarlierTwinIsPlainZero` and `TableDecodeEqualsThePlainWalk`, plus the `Scene`-based decode tests. They pin down the exact bit sequences, so if they still compile and pass unchanged, the rename altered nothing observable.